The supplier-sheet import benchmark times only a 500-row sheet, and only at whatever concurrency the traceability-service settings default to. It cannot show whether raising [이력제서비스] 동시조회 actually shortens the wait, or whether the service really receives that many lookups at once. I want it to time a 1,000-row sheet at the default and at 6, 12 and 32. For each setting it should report the configured value, the most calls the service double held at once, and a correct rows-per-import count, so that a default for the setting can be chosen from evidence.

Today `BM_ImportSheet500` builds a `TraceServiceSettings` with the double's URL and credentials and leaves `parallel` at its default. It keeps `run` as a local counter and writes a 500-row sheet per iteration, dated `202401` plus the run number. Afterwards it counts every row in plnt105 and divides by `run`. It is registered once, with the static `BENCHMARK` macro, at 3 iterations and real time. The resulting figure tells me how long one configuration takes and nothing about how the concurrent lookups scale.

I turn it into `BM_ImportSheet(state, parallel)` and register it from `main` with `benchmark::RegisterBenchmark` for 0, 6, 12 and 32, where 0 means leaving the default untouched. The macro can't carry a runtime argument list as cleanly, and `main` is also where `service` gets set. The names are "ImportSheet1000/default" or "ImportSheet1000/N". I build the numeric ones from a temporary QString's Latin-1 bytes, which is fine as long as registration copies the name, and I believe it takes a std::string. The sheet grows to 1,000 rows so that the effect of concurrency stands out over the fixed per-import cost.

Because four registrations now share one SQLite database, a local `run` would restart at 1 in each. Later registrations would then reuse the same `202401NN` dates, and the total row count would mix rows from every registration. So `run` moves to file scope. Each registration remembers its `first` run number and counts only plnt105 rows with `buy_ymd` from its own first date up to, but not including, '202402'. It divides by the number of its own runs. With fixed 3 iterations across 4 registrations the numbers stay below 13, so the two-digit day remains a valid January date. Adding more configurations or iterations later would push past 31, so I keep that limit in mind. Whether the xls benchmark writes plnt105 rows with overlapping dates probably needs a look.

For the concurrency evidence I rely on the double's call log. I note `service->calls().size()` before the loop and afterwards take the maximum `inFlight` over the calls made since then, reporting it as `most_in_flight`. I also report `parallel` from the settings object, so the default row shows its real value rather than 0. This way a setting that the import silently ignores shows up as a mismatch between the configured and the observed concurrency. The header comment changes to describe the new runs and what `most_in_flight` means.

When I run it, each registration should report about 1,000 lines. `most_in_flight` should reach the configured value and never exceed it. With the double answering after 50 ms, real time should fall roughly in step with concurrency until some other cost dominates. A failed import should still stop the run through `SkipWithError` with the dialog lines.